The server sound tests only check the pitch of a burst once it lasts at least 10 ms. That cutoff bears no relation to either tone's period. For the error sound it also makes the test wait for one long burst and skip pitch checks on all the shorter ones. The cutoff should follow how many periods of the tone a burst holds, so that every burst long enough to judge gets its pitch checked.

Both tests use the same magic number. In the steam-display test, every burst is checked against the table's beat volumes, but the pitch check against kExhaustHz only applies when b.ms >= 10. In TheSolverErrorPlaysTheErrorSound, TickUntil waits until some burst reaches 10 ms. The loop then skips the pitch check on anything shorter and prints the burst length. Ten milliseconds means a different number of periods for each tone. It says nothing about whether the zero-crossing pitch estimate is reliable. For the error tone it also discards bursts that are plenty long to measure. I want the thresholds stated in periods. For the exhaust beat I use 4000 / kExhaustHz ms, which is four periods, and the comment says why.

For the error sound, a comment on the loop asserts that each burst is 2 ms or more, which is five periods of the error tone. So I check level and pitch on every burst and wait only until any burst exists. That relies on Bursts not reporting fragments shorter than that. Whether it does still needs a look. I drop the ms from the printed line because the length no longer decides anything. The test should still pin down that Error.wav is the last sound started. It should also check that every burst sits at PlaybackVolume(0x80008000u) and near kErrorHz within a quarter.